The grid's rules have no window of their own yet. A wx window class is wanted that derives from the grid core and from wxWindow together, so the grid can draw, scroll and take keys on screen. Today the core's setup call is named Init, which clashes with wxWindow's own names when the two are combined. The host interface also carries a title-tip hook that nothing needs. The core tests must keep building and passing.

CGridCore's setup call, Init(host, rows, cols, fixed rows, fixed cols), attaches an IGridHost and seeds colours and counts. The new CGridCtrl inherits from CGridCore and wxWindow at once. wxWindow-derived classes commonly have their own Init, so a core Init would probably be hidden by it or make calls ambiguous inside the control. Renaming the core's call to InitGrid avoids that, and is simpler than qualifying every call. I'm also adding DetachHost so the core can fall back to the no-window host when the window goes away. HideTitleTip is dropping out of IGridHost.

Because of that, the fake host in this test fixture can't keep its HideTitleTip override: it would no longer override anything and would fail to compile. The fixture has to call InitGrid instead of Init. Nothing else about the fixture needs to change: its setup still sets every row height and column width to 20. The existing core tests should pass unchanged. They pin down that the rename keeps the same behaviour. The new window's tests cover drawing, scroll bars and input.